When the server stops answering, the application can hang without end. A statement waits under the waiting window, but if the server never acknowledges "Przerwij", the window stays up forever. A connect is not shown in the window at all and can block just as long. Every wait for the server should have an end. "Przerwij" should end a connect at once. A statement whose cancel goes unanswered, or any call that runs well past its time-out, should give up on the connection. The caller must then learn that the server's side of the statement is unknown, so it can report the lost connection plainly.

Today the waiter runs one statement at a time through the link's OnStatementWait. It shows the window after ShowAfter and ticks the elapsed time. Stop just asks FLink->Cancel() and waits. After that, nothing ever ends the wait: if the server or the network is gone, the worker stays blocked inside the driver. A connect also runs on the GUI thread and is outside the waiter's reach, because the link makes that call directly. Cancel cannot reach a connect at all, since there is no statement handle yet to cancel.

The only exit that does not depend on the server is to close the TCP connection underneath the driver. Then the blocked call fails at once. For that I need to know which sockets belong to the link. I take a snapshot of the process's sockets before the connect and another after it. The difference is the connection's own sockets, which is what BeginConnect and EndConnect bracket. The caller, ConnectLink, wraps SetConnected in those calls and reports EndConnect(false) on an exception. The link must route the connect through OnStatementWait as well, and it must expose the time-out of the current call through GetWaitingTimeout.

Stop then splits into two cases. During a connect, or when there is no link, or when Cancel fails, it drops the connection immediately. Otherwise it starts FDropTimer for DropAfter (3000 ms), and the drop happens only if the worker has not ended by then. Tick calls WatchTimeout. Once the elapsed time passes the call's time-out, the driver sends its own cancel and keeps waiting, so I arm the same drop timer. Drop sets FDropped and cuts the sockets. A driver may retry a connect with another protocol version, so during a connect FCutTimer keeps cutting new sockets until the call returns. Run stops both timers on every exit, including the exception path, where FStopAsked must still mark the run as cancelled. SetStatement clears FDropped so the next statement starts clean.

Tests should cover the following. A statement whose Cancel is never acknowledged returns after about DropAfter with Dropped() true. "Przerwij" during a connect drops the connection at once. A call that outlives its time-out by DropAfter is dropped. A normal fast return leaves Dropped() false and leaves no timer running.